The sound effects setting test checks the menu tick and loaded sound files in one assertion and the played spark count in a separate one. When it fails, only part of the state is reported. Each pass should check all three together.

Today each of the three passes works out whether effects should be on. It checks a tuple of the mnuSettingsSoundEffects tick and the size of pf.soundFiles against on and 5u or 0u. Then it clears soundsPlayed, plays effectSpark, and checks soundCount(3) on its own against 1 or 0. A failure in the second check says nothing about whether the devices or the menu were also wrong. So the first report can point at the wrong cause.

I want one EXPECT_EQ that compares a tuple of all three against a tuple of expected values. That means moving the menu and file check after the clear and playSound call. The soundFiles size still needs to mean what it did before that call. If playSound can load files on demand, this would change what is tested, so I will confirm it does not. Mixed element types compare fine through tuple equality. The opening count, the menu toggle and the stored setting check that follow stay as they are. Probably the same one-check-per-step style fits the neighbouring tests too.